The history file's text is split into record lines in two places: once when the history is read, and again, as a private copy, by the code that prints the history window. The two copies can drift apart on how they treat CRLF endings, a missing final newline or damaged lines. Reading and printing should always agree on which lines are records and what those lines contain.

Right now ReadHistory splits the text on '\n', drops a trailing '\r' from each line, keeps only lines that RecordFromJsonLine accepts, and returns the records. The printing code has its own RecordLines in an anonymous namespace that does the same split but keeps the cleaned line text next to each record. The two loops match today, apart from where `start` advances, which makes no difference. But they are separate code, so a change to one could leave the other behind. I will move the line-keeping version next to ReadHistory as HistoryRecordLines, declare it in the header (that needs <utility> for std::pair), and have ReadHistory take `.first` from each pair. I keep the line text because the printer probably needs it. A records-only helper would not serve the printer, so that is the wrong direction.

The edge cases stay as they are. A final line without a newline is still read, since `end` falls back to `text.size()`. Only a '\r' at the very end of a line is dropped, whether or not a newline follows it. Empty or damaged lines are skipped, and file order is kept. A test should feed CRLF text, a trailing line with no newline and a corrupt line in between. It should check that ReadHistory and the printer's window see the same records, and that the stored line text has no '\r'.